When I drag files from a file manager or the desktop onto a note's editor, the note itself does nothing useful with them. The embedded web engine handles the drop on its own terms and may try to open the file as a page or show it as a picture. What I want is for the note to receive the local paths of the dropped files, together with the point where they were let go, so it can put them in at that spot. Links and pictures dragged out of a browser or another note should still behave as they do now.

Today the GTK side of the web view gives the editor two hooks: one for the context menu and one for native focus, the latter through WatchNativeFocus. Nothing listens for drag-and-drop, so WebKit's own handlers see every drop. For a plain file list the engine takes it as a page to open or a picture to show. That is wrong inside a note editor. The owner never learns which files arrived or where the mouse was released, so it cannot copy them into the note's folder or link them at that point.

I'll add a WatchFileDrops alongside the other watchers. It connects to the native widget's drag signals. Handlers connected with g_signal_connect run before the class handler, so they can claim a drop and leave the engine out of it. The hard part is deciding which drags are "files from another program". A file manager offers text/uri-list and nothing page-like. A link or image dragged out of a browser, or out of another note, usually also offers text/html, text/x-moz-url or _NETSCAPE_URL. Those should stay the engine's, because it already inserts them sensibly. So the test is: uri-list is present, and none of those three targets is.

For such drags, drag-motion replies with a copy status and returns TRUE. drag-leave then has to stop emission, since the engine never saw a matching motion and shouldn't get a stray leave. drag-drop records x and y, sets a pending flag and asks for the uri-list data. drag-data-received acts only when that flag is set. This matters because the same signal also carries data the engine requested for its own drags, and those must pass through untouched. When the flag is set, the handler stops emission, turns each URI into a filename with g_filename_from_uri, and finishes the drag. Remote URIs produce no filename and are dropped silently, since there is nothing local to copy. If no paths remain, the drag is finished as failed and the callback isn't called.

The state (callback, coordinates, flag) lives in one heap struct shared by all four connections. It has to be freed exactly once, so I hang its destroy notify on the drag-motion connection only. The other three handlers borrow it, and all four go away together with the widget. If GetNativeBackend returns null, I just return, as the other watchers probably do.

Other pieces have to change with this. The header declares WatchFileDrops and needs <vector>. CHtmlEngineEvents gains a filesDropped callback. The engine constructor wires it up behind the same alive check the other watchers use. The coordinates are in view space, so the owner will want to move the caret there before inserting. A PlaceCaretAt helper built on caretRangeFromPoint covers that.

A test should run a real drag from a separate window that offers a wxFileDataObject, and release it at a known point, such as the end of the first paragraph. It should then check that the files arrive at that spot and the engine doesn't navigate away. Real drags under a loaded WebKit are slow, so the test pump timeouts should be scalable rather than fixed.